The test support header keeps its own copy of the walk that GetContainer does, which can drift from the real lookup. Tests should check lookups through the server itself, and comparing lists of IDs should read as simply as comparing result codes.

The test access class has a WalkFind helper. It goes through m_TopLevelContainers in list order, checks each top's ID, then calls FindContainer on it, and returns null for ID 0. It restates what GetContainer is supposed to answer, so a test built on it compares the server against a second copy of the same logic rather than against fixed expectations. As the tests are regrouped, I expect nothing will still need it. I will remove it and have tests state the expected container directly. Before deleting it, I still need to search for remaining callers. Tops stays, because tests still need the top-level list.

Alongside the Results alias, which is a vector of HRESULT, I will add Ids, a vector of uint32_t. Tests that check GetTopLevelContainerIDs or collected IDs can then write one expected list and compare it in a single EXPECT_EQ, the same way the result-code tests do.